The impaired-link test's final check waits for the read-only frame counter to change on its own, on the assumption that periodic status updates resume once the link recovers. That assumption makes the check unreliable. The test should show that the counter moves at the simulator and that an operator who asks for it sees the new value.

At the end of ItemsConvergeThroughLossAndJitter, the test reads frameCount from the first item of page 0. It then waits up to kLinkLimit for the value to differ from nBefore. This only passes if something re-requests periodic status after loss and jitter, and nothing in the test makes that request. I would rather not have the test depend on that resumption, because it is unclear whether it is guaranteed to happen. The user-facing promise is simpler: if an operator asks, they see the counter move. So inside the WaitFor predicate I send an explicit query through Pages().SendQuery(kSubSystem, kIndex, 1), pause 200ms so the answer can arrive, and then compare.

I re-send the query on every poll, not just once, because a single query can be lost on this lossy link. Retrying until kLinkLimit covers that case. The comment changes to match the new claim. I should check that kSubSystem and kIndex really address that counter item.